When a body's report opens, its side panel holds nothing but, for the Sun, the day's local times. Each report should also carry a chart of the body it was computed for, next to the text. The window as a whole should still fit a laptop screen of 1366×720.

Right now `Compute(Body)` reads the fields into a local `FieldTexts`, runs the body and updates TxtDay. The fields it actually used are then lost to the caller. `ShowReport` takes only an optional `sun` pointer. With that pointer it shows the local times in the side panel, and without it it clears the panel and the clock note. To draw a chart, `ShowReport` needs to know which body the report is for and which fields produced it. So `Compute` will fill a caller-owned `FieldTexts&` instead of keeping a local one. That means the chart is drawn from the same `RunBody` adjusted values the report came from, not from a second `ReadFields` that might disagree. `ShowReport` becomes `fields` plus an optional `Body`.

I'm choosing an optional body over a separate method per body so that the preface path (the right edge) can keep calling without `fields` or a body. Every time, the panel is cleared first. After that the Sun gets its times plus a chart, and any other body gets only a chart. The panel is getting wider, and the title artwork is being scaled down, so that everything still fits on screen. Tests should check three things: the chart appears for both the Sun and the other bodies, the preface leaves the panel empty, and the chart uses the fields `Compute` returned.